The web sign-in screen lays out its toolbar and web page once, from the bounds it has at load. When it is shown in a smaller area, such as below the status bar, or its window is resized, the page no longer fits. The toolbar should stay pinned to the top at full width, and the page should fill the remaining space.

Right now loadView reads the screen's bounds once. It places toolbar_ at the top with height kToolbarHeight and the full bounds width. It gives webView_ the rest: it starts at kToolbarHeight and is bounds.height() minus kToolbarHeight tall. Neither subview has an autoresizing mask. So when the root is later given a different frame, because it sits below the status bar or its window is resized, both children keep their original sizes. They either spill past the root or leave a gap. The layout is right only if the root's final size matches what it was at load time.

The smallest fix is to use the autoresizing the views already support. toolbar_ gets a flexible width only, so its height stays kToolbarHeight and it stays anchored at the top. webView_ gets a flexible width and a flexible height, so its top stays at the bottom edge of the bar and it absorbs every size change. I prefer this to overriding a layout hook and recomputing the frames, because it adds less code, and the frames set in loadView remain the single source of truth. The cancel button and its weakSelf callback are not affected. A test should resize the root after loadView, both shrinking and growing it. It should then check that the toolbar frame is 0, 0, the new width, kToolbarHeight, and that the web view fills from kToolbarHeight to the new bottom. I also need to add a short comment explaining why the masks are there.